The status engine's entry points are called by the filter across a library boundary. Today only running out of memory inside one of them is caught and turned into a failed job. Any other exception, such as a std::runtime_error from a dictionary or a thrown int, escapes the entry point and crosses that boundary, which can bring down the filter. I want no exception of any kind to leave an entry point. The user should read the cause once: an out-of-memory message for a lack of memory, an internal-error message for anything else. The job should end as failed without blaming the printer.

Each entry point of the engine runs inside Guarded, a template that wraps the body in a try block. Today it catches only std::bad_alloc. In that case it sets the protocol's failure flag through NPA407Comm::SetThreadFailed(), reports the exception's text once with ReportThreadFailureText, and returns the entry point's `failed` value. Any other exception skips this handling and propagates out of the library into the filter. That is the gap: a dictionary implementation or protocol code that throws something other than bad_alloc would cross the boundary uncaught.

I want Guarded to catch everything with catch (...) and report through vexa::ReportThreadFailure("the status engine"). I don't keep a separate bad_alloc branch. The test expects "Out of memory" for bad_alloc and "Internal error" otherwise, so ReportThreadFailure probably tells the two apart itself, likely by rethrowing the current exception. That needs a look, and it also needs a check that it is called from inside the catch block, where a current exception exists. Going through that one reporter keeps the wording in one place. The once-only rule still depends on SetThreadFailed returning true only the first time, so a second failing entry point stays silent. The comment above Guarded should describe the broader rule.

For the test I need a dictionary whose every method raises whatever it is handed. That means a small IPrinterDictionary subclass that takes a plain function pointer, so that captureless lambdas can throw std::bad_alloc, std::runtime_error, or an int. Engine::Initialize with that dictionary should return 1, which I take to be the failed value for that entry point. NPA407Comm::ThreadFailed() should then be true, and the captured user messages should be exactly one line: "ERROR: Out of memory; the job was stopped." for bad_alloc, and "ERROR: Internal error; the job was stopped." for the other two.

The failure flag cannot be reset within a process, so each case runs in its own EXPECT_EXIT child with the threadsafe death-test style, as the earlier thread-failure test already does. I stop the fixture's stderr capture before forking and restart it inside the child. The child prints the messages for diagnosis and exits 0 only when everything matches. The case name goes into the failure message. Including the int case matters, because it proves that non-std exceptions are covered too.